The Windows-only test sources do not match the project's clang-format style. The run-console-app tests, the registry store test and the find-files test have template declarations, initializer lists, multi-line assertion calls and include order that the formatter would lay out differently. Because these tests probably build only on Windows, they may have been missed when the rest of the tree was formatted. They should read exactly as the formatter produces them, so a format check passes and later edits don't produce unrelated whitespace noise. Test behaviour must not change.

In this test file, `MessageOf` puts its `template <typename Error>` line on its own line, and the formatter would join it to the function signature. The argument list in `ArgumentsArriveAsQuoted` is aligned in four columns, where the formatter picks three. Two assertion calls, in `ReturnsOnlyWhenEveryHolderClosedTheOutput` and `RunsLeaveNoHandleBehind`, wrap their arguments in places the formatter would not choose. The layouts the formatter picks suggest a column limit of about 100. None of this affects behaviour. The cause is probably just that these Windows-only files were never run through the formatter with the current configuration.

I will run clang-format over the files rather than hand-edit them, so the result matches the tool's output exactly and stays stable on later runs. Hand-tweaking could still fail the check. I change no tokens. The escaped literals such as `"quote\"inside"`, `"C:\\dir\\"`, `"\\\""` and `"\xe4\xf6\xfc"` must come through byte for byte, and the order of the arguments in the `Lines` list must stay the same. The expected output is built by iterating that list, so reordering would matter.

The same pass touches the other Windows test files. In the registry store test the formatter moves `win32/Win32RegistryStore.h` ahead of `Platform.h` and `Registry.h`, treating it as the main header. That header now has to compile on its own, so I need to confirm it includes everything it uses. No new test is needed. The existing suite should pass unchanged on Windows, and a format check over these files should report no differences.